Recalculation in the formula cache always re-evaluates every formula in the book, even when only a single cell was edited. On large workbooks this makes each edit slow. We want recalculation to be incremental: after an edit, only the formulas that depend on the changed cells (directly or transitively) should be re-evaluated, and the results must match a full recalculation. For this to be correct, the cache has to hear about every change to cell content in the data storage. That covers writes, clears, insertions and deletions, row permutations and clearing the whole storage.

Today the storage's Write paths inform only the listener (CellChanged on host_.Listener()). The formula engine is never told which cells changed, so it cannot narrow a recalculation. The engine interface is gaining CellChanged(storage, col, row) and CellsRearranged(), and the book cache forwards them to a dependency-tracking TSSFormulasCache. What remains is for the storage to call them at every point where content changes. Both Write branches should notify just before the listener call. I'll route this through a small NoteChanged helper that does nothing when host_.FormulaCache() is null.

Structural operations need more care. Sorting via PermuteRows changes every cell in its rectangle, so NoteChangedArea reports each cell. Insertion or deletion along a row (mode 0) moves cells from the rectangle's left edge out to the used width plus the shift. Mode 1 does the same downward. So NoteShifted widens the rectangle to max(usedCols_, r.Right) + r.Width(), or the row equivalent. Whole-row and whole-column shifts (modes 2 and 3) simply count as a rearrangement. Reporting cells one by one could be enormous, so above a cap of 1<<16 cells I fall back to NoteRearranged, which forces a full pass. I compute the cell count in 64-bit, and I return early on an inverted rectangle. ClearAll notes a rearrangement when columns exist, and ClearCells notes each cleared slot.

The header needs the four private declarations. InsertCells and DeleteCells should call NoteShifted before any cells actually move. Tests should pin down several things. A single write followed by Recalculate should evaluate only its dependents, with LastWasFull false. An insert or delete along a row should either leave results equal to RecalculateAll or fall back to a full pass. A huge area should degrade to a full recalculation. A permutation should refresh the formulas that read the sorted range.